On Windows the default spool file goes to the system's generic data folder, while everywhere else it goes under XDG_STATE_HOME or ~/.local/state. The default location should follow the same rule on every platform, so it is predictable and can be redirected the same way.

Today default_spool_path takes one of two branches. On Windows it uses QStandardPaths::writableLocation(GenericDataLocation). Elsewhere it reads XDG_STATE_HOME and falls back to QDir::home() joined with ".local/state". It then appends a file name built from the station and the first 8 hex characters of a SHA-256 of the masked URI. Because of the Windows branch, setting XDG_STATE_HOME does nothing there. Probably that is why a run or a test on Windows cannot keep its spool out of the user's real data folder. I'll drop the branch and the QStandardPaths include, so one rule holds everywhere. qEnvironmentVariable and QDir::home() both work on Windows, so no special case is needed.

One edge case: a Windows station that already has a spool in the old location will no longer find it. Whether anything should look there or move it still needs a look. I also need to confirm that whatever opens the spool creates the missing folders, because .local/state is unusual on Windows. A test should pin down that when XDG_STATE_HOME is set, the path lies under it on every platform. When it is empty, the path should fall back to home/.local/state. The file name should stay record-<station>-<hash>.csv.